Pressing something by label in a headless script taps the centre of its frame and reports success whatever happens. If the view sits scrolled out of sight, is hidden under another view or the on-screen keyboard, or is disabled, the tap goes somewhere else or does nothing, and the script carries on. Text fields cannot be pressed to focus them. Tool bar taps have their own separate handling with a vague "covered or moving" error. Presses should behave like a real finger. They should scroll the view into sight and fail with a reason that names what is in the way. Text fields should take the keyboard, and tool bar tools should be found by their stored name or their shown name and go through the same checks.

Today `press` finds the view through `findByLabel` and checks it with `isVisibleInWindow`. It then converts the view's bounds into window coordinates and taps the centre. No scroll view is moved, so a button beyond the edge of a sideways row gets a tap at a point that its scroll view clips away. If another view lies on top, that view takes the touch. A disabled button swallows it. In every case the script still passes. Tool bar taps are handled in the app's `tapTool`. That function scrolls only the bar horizontally, requires `hitTest` to return exactly the button, and drives `touchDown`/`touchUp` and the run loop itself. Its error lumps every cause into "covered or moving".

I want a single private `pressView` in the host that both `press` and a new `tool` go through. The app then only has to hand over the button, as `toolButton` returning `Result<View*>`. It matches the stored tool name through `EditorToolBar::buttonForToolName`, or else a bar button whose accessibility label is the shown name. Keeping the tap logic in the app would duplicate it, and the host is the part that knows the window, the keyboard and `settle()`.

Scrolling walks up the superviews. For each `ScrollView` that has scrolling enabled, innermost first, it takes the view's rect in that scroll view's coordinates and moves `contentOffset` only as far as needed. The min checks run after the max checks, so a view larger than its scroll view ends up showing its top-left corner. An offset that does not change is not set. After scrolling I settle, so that the geometry is current before I test anything.

The tap point is the centre of what a finger can actually reach. That is the view's screen rect intersected with the bounds of every ancestor. If that area is empty, the error names the holder the view lies outside of. If the keyboard is visible and its `keysFrame` contains the point, the press fails. Otherwise I hit-test the point. The touch counts as reaching the view if the hit is the view or one of its descendants, such as a button's inner label. It also counts if the view takes no touches itself and lies inside the hit view, which covers a label on a row. This is looser than the old exact-equality test, on purpose. When the touch does not reach, I give the most useful cause in this order: the control is disabled, the view or an ancestor is still animating, nothing takes the touch, the view takes no touches, or the view is covered. A small `describe` helper names a view by kind, label, tag and screen frame.

A text field found by label is pressed like anything else. Afterwards, anything that is a `KeyInput` must have become first responder, because a delegate can refuse to begin editing. The "no visible ..." message should now mention text fields, and the header comments need updating to match. I need to include Control, Keyboard and ScrollView. I also reflow the `pinch` lambda onto several lines.

The tests should pin down the following. A button at x 900 in a 295-wide row is pressed, and the offset ends up at 980−295. A button under a tagged plain view fails with the exact "View tag=9 at (30, 550, 120, 60) covers it at (90, 580)" text. A disabled button fails with "it is disabled". Refused presses touch nothing. Turning off user interaction on the cover lets the press through. Pressing "Name" and then typing fills that field. A refusing field fails with "did not take the keyboard". Once the keyboard is up, it is reported as covering the row.